When another user's lock file sits on a line, the queue runner currently makes a try anyway. The try ends at once as "busy", is counted against the message, and the message waits for its next scheduled try.

Wanted instead: the runner treats the line as held. It makes no try and no call, and leaves the lock file exactly as it finds it. The message goes out on its first try once the lock disappears.

Some locks never clear by themselves, such as a stale device lock or a pipe where our lock should be. For these, the runner reports the line as down once, even when it is the last line. The report names the file and its owner. When the line returns, the runner reports it as up. Without this, a foreign lock silently uses up tries and gives the operator no clue.

Today, a line whose lock belongs to someone else ends the try as "busy". The locks test reflects this: it waits for a `result` event with status `busy` whose message names the lock path and "nobody". That treats a condition of the line as a failure of the message. It spends one of the message's tries, and the runner gets no clear state to report. I want the runner to hold the line. That means a `line-held` event whose text names the file and its owner, and no `result` at all while the lock stands. Meanwhile the message stays waiting with its try count untouched.

The cases differ, and the test needs to separate them. A flock held by another process on our lock file clears when that process ends. So does a UUCP-style device lock naming a live process. Both should just hold the line, with no line-down hook. Some cases cannot clear by themselves: a device lock naming a process that has ended, or a named pipe standing where our lock file goes. Those should fire `onLineDown` once. The reason must contain the planted path and "nobody", and it must fire even when this is the only line, because nothing else will end the wait. After the lock is removed, `onLineUp` fires with an empty reason.

Unreadable files depend on who the runner is. If our own lock file is unreadable to a root runner, root can still open it, so the message should go at once. If the runner meets file permissions as an ordinary user, it cannot open the file and must hold. An unreadable device lock holds in both cases. That is why the test table carries a separate "holds" flag instead of deriving it from the kind, and why each case runs twice, once under `AsOrdinaryUser`.

The test itself plants the lock as the user nobody, in the real `/run/lock` path for our lock or beside the device. It skips when root or `/run/lock` is unavailable. While the lock is in place, it waits for `lineState` to read "held" and checks that `script.calls` plus `tried` count is zero. It also checks that the planted file's mode, owner and content are unchanged. It then releases the lock and expects exactly one settled outcome, "sent", with the first recorded try being try 1 and exactly one call. The hook log must then contain either nothing or exactly the down/up pair, with line COM1.

For support, the helper that lets a child become another user needs to be factored out. That way a long-lived holder process (flock, live pid) can drop to nobody. A small helper also has to produce a pid of nobody's that has already ended, for the stale case. The locks test's runner branch changes to read the `line-held` event, and it must assert that no `result` appeared before SIGTERM.

One row in the line-failure table also changes. With NO CARRIER on only one of two lines, I now expect that line to be taken out after 3 calls, like the dead-device row, rather than never. It probably follows from busy-lock tries no longer sharing the failure path, but I still need to look at the runner's per-line failure counting to confirm that this is the rule I intend and not a side effect.